Today the DLL's entry point probably starts Windows Sockets while the loader lock is held, and Windows forbids that: it can deadlock or fail at load time. The entry point should only keep the module handle, whatever the reason code. Sockets should start on the first exported call instead, exactly once even when several threads make their first call at the same moment. Nothing should clean them up from the entry point.

I infer that DllEntryPoint probably starts Windows Sockets on process attach and cleans them up on detach. That code runs under the loader lock, where starting sockets is not allowed. The tests suggest the fix. After calling the entry point with reasons 1, 2, 3 and 0, they expect it to return 1 every time, to store the instance in hDllInst, to record no fake startups or cleanups, and to show no message boxes. So the entry point should do nothing but keep the handle. Socket start-up moves to the first call path, which startLibrary and httpGet probably reach, and it needs a one-time guard so that racing first calls start it once. I lean toward std::call_once or a function-local static over a hand-rolled flag, since either gives me thread-safe initialisation for free. I drop the clean-up on detach, because it would hit the same loader-lock problem.

The unit test starts eight threads, each expecting startLibrary to return 1. It then scripts a reply and expects httpGet to return 0, startups to be at most 1 and cleanups to be 0. The bound is at most 1, not exactly 1, because the start-up is process-wide and an earlier test in the same process may already have done it. On real Windows, a separate check calls WSACleanup before the first call and expects -1 with error 10093, which shows that loading the DLL alone started nothing. That check has to run before checkClass and checkRefusals.